On Wayland the gift and draw windows paint in software, so no GPU driver should ever be loaded into the process. Mesa's EGL, its DRI driver and LLVM together come to roughly 50 MB of mapped libraries. Nothing checks this today. A regression that pulls those drivers in would go unnoticed because the windows still appear. The Wayland startup scenario should also report which GPU driver libraries ended up in the process, and the test should require that there are none.

The windowsReachTheDisplay scenario currently reports the platform name, then "gift shown" once the gift window appears. It then opens the draw window, reports "draw shown", and calls closeProgram. The Wayland test compares that exact sequence of facts, so it proves the windows reach the compositor but says nothing about what got loaded on the way. I want one more fact, emitted after the draw window is shown, because by then both windows have painted and any lazy GL or EGL initialisation would already have happened. I emit it only when platformName is "wayland", so other platform runs keep their current facts. The Wayland test's expected list gains "GPU drivers none" between "draw shown" and "exit-clean-up".

To find the loaded libraries I read /proc/self/maps, which is Linux-specific, and take the file name after the last slash on each line. I match on the driver families rather than exact names: anything starting with libEGL_ (the vendor EGL such as libEGL_mesa), anything containing _dri.so, and anything starting with libLLVM. A plain libEGL.so dispatcher alone is not counted. Duplicates are collapsed, since maps lists each library several times. If the file can't be opened I report "unknown", which still fails the comparison rather than passing silently. Listing the offending names instead of a bare yes or no makes a failure explain itself.